When OK or Apply stores a skin choice, Dir, Name and Type are written one after another. A clock waiting for the choice can read a new Dir alongside the old Type. A failure partway through also leaves a half-written choice behind. All three values should be stored in a single write. If that write fails, nothing should be stored and no signal sent.

Today the dialog tests for failedStep treat storing as four separate steps: Dir, Name, Type, then the F2 signal. Each failure index stops the sequence after that step, so "Type fails" at index 2 still has Dir and Name written. A clock reading between steps can mix old and new values. I am changing the store so that Dir, Name and Type go out in one write and F2 follows. The failure indexes then shrink to two: index 0 is the combined write and index 1 is the signal.

In this test file I replace the separate Dir/Name/Type rows with one "Dir+Name+Type" step. "OK, the write fails" and "Apply, the write fails" fail at index 0 with only that step recorded. Both keep open true and warned true. The signal-failure row moves to index 1 and keeps the dialog closed with no warning. "Apply, all work" expects the write plus F2. The per-step test for storeChoice changes the same way, so its logging probably has to record the single write.